Standard output of the print command currently lists SSCCs even when their labels never reached the printer, so a script reading it could record pallets that are not labelled. Only printed SSCCs should appear there. More command-line tests must check that output line by line.

Two small helpers live privately in one test file's anonymous namespace. Lines splits program output into lines without their line ends. PrintedSsccs pulls the 18-digit SSCC data out of each ^FD>;>800…^FS field in printed label streams, in order. Once standard output carries only SSCCs that reached the printer, other command-line tests need the same tools. Those tests include the unreachable-printer and unknown-queue cases, and probably the new per-stream reporting driven by RunObserver. They need to compare the SSCCs on standard output with the labels actually printed.

I move both helpers into the shared CLI test header, beside the working-directory fixture, and mark them inline so every test file can include the header. I also move the regex and sstream includes there and drop them from the test file that defined the helpers. I keep the regex static so it is built once. Behaviour stays the same. The test suite building and passing as before is what I check.